Crossfading a very short sustain loop is refused with the "can't crossfade" message even when the loop is long enough to work. A loop spanning 1000 to 1003 is one such case. Such loops should be crossfaded, and only loops shorter than that should be refused.

Today the refusal test treats a sustain loop set with SetLoop(*r, 1000, 1003, 0, 3) as too short. CrossfadeLoop returns kEditRefused for it and shows a box with kTextCantCrossfade. The refusal test then expects four boxes and no change to the recording. I read this as an off-by-one in the minimum-length comparison inside the crossfade code: the boundary case that should still be allowed is rejected. The fix belongs in that comparison, probably moving it one sample. Simply dropping the short-loop refusal would be wrong, because a loop that is really too short still has to be refused.

Once the limit moves, the test's short-loop case no longer refuses. I change it to end at 1002, which is the longest span that should still be refused. The four-box count and the unchanged-recording checks keep their meaning. The test file also needs the operation header and <algorithm>, probably for checks elsewhere in it. A test should pin down both sides of the boundary. The span ending at 1002 is refused. The span ending at 1003 crossfades, and its samples should match the numpy values.